Scenario scripts can move a dialog with the mouse but have no way to resize one by dragging its border. That leaves untested whether a dialog's size, along with its place, is kept where the user left it. Scripts need a way to size a dialog to a given width and height in pixels.

The parser builds a scenario from a table of forms, each with a word-count range, and then fills each action's fields per verb. "move" already takes three words, reusing col and position for the right and down offsets. I'll add "resize" with exactly three words: the dialog, a width and a height. I'll put them into target, col and position the same way instead of adding new fields. ParseNumber has to accept both numbers, and a zero for either should fail with a message giving the syntax, "resize <dialog> <width> <height>, in pixels". That catches a typo before anything runs. Whether ParseNumber rejects negative values still needs a check.

Other code has to change too. The runner's list of dialog verbs needs "resize", and the header comment listing verbs needs it as well. The runner should fail on a form whose border is not sizeable. A test should size a sizeable dialog and check the stored Width and Height after OK. It should also check that resizing a fixed-border dialog reports that it has no border.